Ctrl+Z and Ctrl+Y should undo and redo plan changes while the Options window has focus, just as they do in the main window. Today a user who changes a feature there, such as squelch, has to switch back to the main window to undo it. Undo should walk back through the shared history, covering both the feature change and earlier channel edits. The open combo box should show the restored value, and undoing should never add a step of its own.

The Options window is a separate top-level window, so shortcuts owned by the main frame's Edit menu probably never reach it, and Ctrl+Z there currently does nothing to the plan history. Whatever I wire up has to run the same undo stack the session already keeps. The feature combo boxes must then update from the codeplug, not from their own text-undo. Undoing must also not push a new step, which it would if the combo's index change after undo were recorded as a fresh edit. That step-recording part needs a careful look when I hook it up.

There is also a fragile piece in MDIForm1::followHistory. The show lambda captures the local history reference by reference and is used from signal connections long after the function returns. Once undo can be triggered from another window, that stale capture matters more. So I read m_session.history() inside the lambda each time it runs. My test makes a frequency edit, opens the options window, activates it, and sets squelch to index 8. It then checks that Ctrl+Z restores 2 in both the codeplug and the combo, that a second Ctrl+Z clears the frequency, and that Ctrl+Y brings it back. Finally it checks that the stack count stays at 2.